The J2K decoder's sample limit on a decoded region is not exercised by any test. The default limit is also very generous. And the area × components product may overflow before it is compared with the limit. I want the limit enforced reliably and covered by a test, so oversized decodes are refused predictably.

At the moment, OpjDecoder::decode works out the reduced width and height of the region by hand. It writes the round-up shift out in full for each edge. It then compares reduced_width * reduced_height * image->numcomps with limits.iMaxSamples. Both dimensions are int64, but the three-way product can still overflow on a large region with many components. I plan to factor the rounding into a small reduce helper. I will then test reduced_width * reduced_height against iMaxSamples divided by numcomps, so nothing ever overflows. A refused request still returns KV_ERR_NOT_SUPPORTED. I also want to lower the default iMaxSamples from 1<<30 to 1<<28.

The test should pin down the boundary exactly. The image is 64×100 (probably one component, which the limit of 64*100 - 1 relies on). I set iMaxSamples to 64*100 - 1 and open through the limits overload. A full-resolution decode must then be refused. Discarding one level must succeed, which shows the check uses the reduced size. While I'm nearby, I'll drop the unused fields in jp2_family_src and jp2_icc_profile.